The capture and generate commands each declare their own --stimulus and --acq options, with the same help text and range checks copied in both places. The two should stay identical, so these options need a single shared definition that every stimulus-playing command uses.

Right now AddCaptureCommand and AddGenerateCommand each add a required --stimulus bound to stim_code with the help "Stimulus code 0..17 or 99". Each also adds --acq bound to acq_type, checked by CLI::Range(0, 27) | CLI::IsMember({99}). This is duplicated text. If someone changes the accepted acquisition range or the help in one command and forgets the other, the two commands drift apart without anyone noticing. I want one helper, declared in the header next to the code that already resolves the stimulus and acquisition pair. It takes the CLI::App plus references to the int code and the std::optional<int> acq_type, and both commands call it. That means the header includes CLI/CLI.hpp.

I'm not adding validation of the pair at parse time. That resolver still throws UsageError for an unknown code or a pair the stimulus does not allow. A test should pin down a few behaviours for both commands. Omitting --stimulus fails. --acq accepts 0, 27 and 99 and rejects 28. Leaving out --acq leaves the optional empty.